Text from the database or from whatever a user types can look like markup, for example something with angle-bracketed tags or entities in it. Anywhere the application shows such text, the user should see the characters exactly as they are and never have them rendered as formatting. The data grid is one such place: a cell value and a column title that look like markup should read literally. So should any tooltip the grid offers for a cut-off cell or title. The grid needs coverage for this, alongside the message boxes, the login dialog and the SQL monitor window.

The grid already has tests for how cells are drawn, including one where text wider than its cell is cut off at the edge. What nothing pins down is how a value that looks like markup is treated. Qt decides on its own whether a string is rich text in several places, and tooltips are the obvious one. If any path in the grid hands a raw cell value or title to a tooltip, or sets up its delegate or header for rich text, the user sees formatting instead of the characters that are in the database. I want one test per surface that states the expected outcome. It should not depend on how the grid happens to produce its tooltips today, and whether the grid needs a fix at all still needs a look once the test runs.

For the cell itself I want to check what the style actually receives. `initStyleOption` on `QStyledItemDelegate` is protected, so I reach it through a member pointer taken in a small derived struct. I call it on the grid's `itemDelegateForIndex` for the cell and expect `option.text` to equal the markup-like string unchanged. The style draws that text as plain text. For the title, `headerData(0, Qt::Horizontal)` should return the same string untouched.

Tooltips are the harder part. I cannot assume the grid shows one for a narrow column. So I send a `QHelpEvent` of type `ToolTip` to the viewport at the cell's centre, and another to the header's viewport a few pixels into section 0. Then I read `QToolTip::text()` only if a tip is visible. The test accepts either no tip or a tip that, as displayed, equals the original string. I hide any tip before and after each probe so one probe cannot leak into the next. The column is 60 wide, on purpose narrower than the text, so the elided case is the one being exercised.

Turning a tip or a label into "what the user reads" has to be done the same way in every test. The message-box, login-dialog and monitor-window tests need the same check. So I put a shared helper, `ShownText`, and the sample string, `MarkupLike`, in a new support header under tests/support. The helper probably renders the text the way Qt would, taking an explicit text format where a widget has one. The grid test only includes it and uses both names.

The setup mirrors the existing grid tests. It uses a `TMemDataSet` with a string column holding the markup-like value and a float column, a `TDataSource`, and `SetColumns` with the markup-like string as the first title. I show the grid and wait for exposure before opening the dataset, then process events a few times. I assert there is exactly one row before probing, so a failure in loading is not mistaken for a pass of the lenient tooltip checks.